Every chat turn currently recomputes the whole prompt from scratch, even when the new prompt is only the previous one with more text appended, as with a transcript that keeps growing. The context is also sized far beyond what answers need, which slows each step. Time to first word should drop: reuse the already computed start of a grown prompt, and use a smaller context. Answers must stay the same as from a fresh model.

Today `stream` tokenizes the rendered prompt and decodes all of it, `prefillStep` tokens at a time, from position zero, in a context with room for `answerTokens` = 8192 beyond the prompt. In my measurement a context of 8,704 took twice as long on 420 prompt tokens as one of 1,024, so I am cutting `answerTokens` to 2048. The bigger win is reuse. Rendering has to report where the user's text ends, so `render` returns the tokens plus a `contentEnd`, found by matching the non-special piece against the trimmed prompt. `promptTokens` then just wraps it. I place the checkpoint `reuseMargin` tokens before that end, because appending text can change how the last tokens merge. The system turn and the chat-template suffix sit around the text, so a checkpoint at the very end of the prompt would never be a prefix of the next one.

During prefill I clamp the step so decoding stops exactly at the checkpoint. There I save the sequence state on the model, but only when the checkpoint reaches `reuseMinimum`. On the next prompt I restore the state if its tokens are a prefix, and clear memory if restoring fails. The test must show that a grown prompt finds a kept prefix and answers like a fresh model, and that an unrelated prompt finds nothing. The benchmark needs a varying prefix so it does not reuse by accident.